The program's window icon is built by handing every image file under :/MAINICON to the icon, so all of them are decoded as soon as the icon is loaded, even though most sizes are never drawn. That is probably wasted start-up work. The icon's images should be prepared at build time and their pixels read only when a size is actually needed. The icon must still be given to the windows only after the main form's first paint, so start-up stays quick, and all of the icon's sizes must remain available.

Today `TApplication::LoadApplicationIcon` runs once, after the main form has first been painted. It removes its event filter from the main form, lists `:/MAINICON` and calls `QIcon::addFile` for each entry, then sets the result as the window icon if it is not null. Going through `addFile` means Qt's image readers run on every file, and probably all of them are decoded as soon as the icon is used. The icon needs a dozen lines of work at most, but this pays decoding costs for sizes that nothing ever draws.

I am moving the loading into a separate function, `platform::resourceIcon`. It takes the size of each image from its file name, in the form width x height, and it reads each file as raw premultiplied ARGB pixels only when the icon is first asked for a pixmap, a paint or an actual size. Until then `availableSizes` can answer from the names alone. With this, the images need no decoder. Where the resource is stored uncompressed, the image can keep the byte array alive and avoid copying the pixels. I am not keeping `addFile` with lazy loading bolted on, because once the images are raw pixel data, Qt's readers cannot open them at all. Inside `LoadApplicationIcon` only the loading lines and their comment change, and its null check and `setWindowIcon` call stay as they are.

There are edge cases. A file whose name does not split into two positive integers is skipped. A file whose byte count is not width × height × 4 gives a null image and is left out. On big-endian machines the words have to be swapped from little-endian. An empty folder gives a null icon, so no icon is set. The step that prepares the images at build time and the resource list still need a look, to make sure they produce files in this form.

The test should check three things: the icon does not exist before `Run`, it is not yet there when the main form's first paint event arrives, and the form's icon ends up with all six sizes, including 16×16 and 256×256. I will poll until the form has the icon, record its sizes and close the form, which ends `Run`. A 10-second fallback timer closes the form anyway so the test cannot hang. Because this test runs the main form, it must stay last among the slots.